When a server sends response headers and then stalls before the body is complete, the task executor treats the request as answered and moves on to reading it. The stalled attempt is then not retried like a silent server would be. A request should count as answered only once the whole answer has arrived within its 10 seconds. Otherwise it should fail and be tried again.

Right now a task is taken by parsing a queue string that encodes id, name and an attempt count. A `failed_` flag and `retryCount_` then tell `Finish()` whether to report a failure, count an error, or hand over the reply. `StartReading` treats the attempt as failed only if the transfer is still executing or refused. In the scripted transfer, `stillExecuting` means no headers yet. So headers followed by a stalled body pass as an answer. What happens after that during reading still needs a look, but it is probably a truncated reply, and a reply is never retried. I want "still executing" to mean the whole answer has not arrived. The test transfer gets an `answeredAfter` time. A refused connection is over at the headers time. `getChunk` must not report the end of the body before that.

While I'm here, the `failed_` flag plus `retryCount_` is hard to follow. I'll give `Finish` an explicit outcome: replied, retry, failed, or dropped. I'll move reply handling into `Deliver()` and keep the taken item whole as `current_`. That needs the queue to hold `QueueItem` values directly, so the tests that read `Waiting()` change with it. The second failure still requeues once, and `kLastAttempt` keeps that item's later drop. Tests should pin down four things: a headers-then-stall server is retried, a second failure reports through the failure handler, the dropped item reports again, and a full answer is delivered once.